Several header-size file parsers (EMF, InDesign, DjVu, D2S, FH5, FLP, ITU, DPX) each carry an identical override that reads ahead one sector per step. The duplication clutters every parser and invites drift. The shared base should provide this choice once, and each parser should simply declare it.

Each of these parsers derives from CDRHeaderSizeFileParser and overrides GetReadUnit with a one-line body returning SectorReadUnit(bytesPerSector). The headers declare the override too, at least in the Indd and Flp headers. The reason for the override is the same in every case: one sector is enough to confirm the header. So the behaviour is really a property of the base class, selected per format. I would rather pass a choice to the base constructor than keep subclass overrides. I considered a separate intermediate base class, but a default-valued constructor argument keeps parsers that want the usual unit unchanged. In that case the base falls back to ReadUnitOf(bytesPerSector).

The base gains a protected ReadUnit enum with the values Usual and Sector, a stored m_readUnit member, and a single GetReadUnit override. The sector parsers then pass ReadUnit::Sector to the base constructor. Their overrides and declarations go away. While I'm in these files, I'll drop the now-unused ReadBe32 and ReadLe64 using-declarations, and in the Djv parser ReadLe32 and ReadLe64. I still need to check that no other subclass of CDRHeaderSizeFileParser overrides GetReadUnit in a way that conflicts. A test should confirm that each affected parser still returns SectorReadUnit for several sector sizes, and that a default-constructed parser returns ReadUnitOf.